Three gaps need end-to-end coverage. Starting the program a second time while it runs opens another window on the same task list and downloads. Instead, the second start should end at once, quietly and with success, with or without --offline, and the running program should bring its own window forward. Lessons that play as a web page, such as the hosted player or YouTube, should still be watchable but offer no download, because the download would only store the page. Offline playback now goes through loopback addresses that carry a per-run secret, and the tests should expect that form.

Today the end-to-end suite starts the program with start() and stops it with stop(). Nothing checks what happens when the student starts it again while it is already running. The routes course test checks that the online lesson plays and that an offline lesson's source begins with the loopback origin on port 8765. It says nothing about which rows may be downloaded. That source check also assumes the lesson path comes right after the port. With the server now putting a run secret first in every path, a plain prefix check still passes but no longer says anything useful.

For the single-instance case I start a first process and wait for the file it listens on: m_home's path, plus run/quorvel-, plus the uid from getuid(). Waiting for that file avoids racing the first instance's start-up. Then I start a second process twice, once with no arguments and once with --offline, because both ways of starting should hand over and not open a window. Each second start must finish within the wait with a normal exit and exit code 0. If it does not finish, I stop it before failing so no stray process is left behind. Its standard output must be empty. The program's start-up logs, so empty output shows it ended before any of that start-up ran. I gather the first process's output until the log line "🪟 [SingleInstance] The program was started again; bringing its window forward." appears exactly twice, once per second start. Then I check that the first instance is still running and stop it.

For web-page lessons, the routes course probably has rows 2 and 3 backed by the hosted player and YouTube, while row 0 is an ordinary stream. I first wait for row 0's downloadButton. That shows download buttons do render in this list, so their absence on rows 2 and 3 means something. For those two rows I assert the watchButton is shown and the downloadButton is not, and I put the row name in the failure message. The unit tests on the course item model cover the finer URL cases, such as blanks around a short link or a page to watch paired with a file to download. This test only needs to show that the view follows the model.

For the loopback source I switch to a regular expression that expects 127.0.0.1 on port 8765, then 32 lowercase hex characters, then a slash. That needs the QRegularExpression include. I match the secret's shape rather than reading the value from the server, because the program runs in a separate process and the test cannot ask it for its secret. The server's own unit test says the secret is at least 32 characters. Pinning it at exactly 32 hex here assumes how it is generated, and that still needs a check against the server code.

A single-instance test left half-finished could leave a process holding the socket and break later tests. So every path through it should end with stop() on whatever is still running, and the long timeouts should allow for slow machines.